The Check For Updates tests open the update form directly and hand it a server address. Nothing covers what a user actually does: the settings file names the update server, the user picks Help, Check For Updates in the main window, and the form reports what the server offers. The main window could fail to build the entry, pass the wrong version, or ignore the settings file, and the tests would still pass. I want a test of that whole path, including a second check after the server stops, which must show the cannot-connect message and leave the session record untouched.

The existing CheckForUpdatesEntry cases build the update form themselves, give it a record and a server, and check the version panel, the messages and the record afterwards. Among them is a case where a server never greets and the user is told within the timeout. What none of them does is start from the main window. So the wiring between the Help menu entry, the settings file's update section and the version the main window passes in goes untested. That is the gap I want to close. I will add one more TEST_P in this suite, so it runs on both backends through HV_BOTH_BACKENDS like the others.

The setup has to look like a real install. I start a TestFtpServer and give it an update file offering 3.3 dated 06/30/2025. I insert the master fixture and a Control row whose Ctrl_Junk03 holds the installed version, written through ScrambleText the way the program stores it. Then I write the settings file with database().writeSettingsFile() and edit it through IniFile. I set the Update section's Url to the server's address and TimeoutSeconds to 1, so the failed second check finishes quickly. I edit the real file instead of injecting the URL because the point is that the main window reads it from disk.

For the window I build a mainprog::TFormLading with no parent and false as its second argument. I point session().rec.ProgramFolder at the folder, stub hooks().showHelp, clear hooks().workFolder, and require runStartup() to return StartupResult::Ready. If startup fails, the assertion prints the collected messages. Startup may change the current directory, so I save QDir::currentPath() first and restore it after the window's scope closes. That way later tests in the suite don't inherit a stray working folder. I also clear msgs after startup, so the final comparison only sees what the update check produced.

I find the menu entry through window.control("CheckForUpdates1") and cast it to QAction. This needs IniFile.h, ModuleCommands.h and TFormLading.h included. Whether the main window already builds and connects this action, and passes its version into the form's record, still needs a look. If it doesn't, that code must change along with the test. I model the expected record as the session record with ScreenKey1 set to "3.2", since that is the version the main window should pass in.

Inside a hvtest::ModalDriver callback I click SBCheck and capture LblVersion and LblVDate. I also expect PnlVersion to be visible. Then I reset the server pointer to stop the server and click again. This time PnlVersion must be hidden. That covers the edge case of a server that has gone away, as opposed to one that connects but never greets, which the earlier case already handles.

After triggering the action, the test checks several things. The modal form must actually have run. The captured version and date must be 3.3 and 06/30/2025. The only message must be CannotConnectText(). And sameRecord must hold between the expected record and the session's record afterwards, so neither a successful nor a failed check leaks changes back into the main window's session.